If a data file or the configuration file is a FIFO that no program writes to, the program hangs forever while opening it. Such an input should be treated as empty instead, so the run fails with the usual clear error rather than blocking.

Today `source_open_file` and `data_file_open` both call `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO, a plain read-only open blocks until some writer appears, so a FIFO with no writer stalls the run before any parsing starts. I want one shared helper, declared next to `ByteSource` so the data-file code can include it. It opens with `O_NONBLOCK`, which returns at once and lets a writerless FIFO read as empty. It then clears `O_NONBLOCK` with `fcntl`, so later reads wait normally and the existing read loops never see `EAGAIN`. If `F_GETFL` or `F_SETFL` fails, I close the descriptor and keep errno across `close`, because both callers report `errno` (`s.error`, or `strerror` for `reason`). Regular files should behave as before.

The tests should make the data file and the ini file writerless FIFOs and check that each run ends with its normal parse error and status. Each case expects a different status. Result files stay untouched.